The internet tests only run against plain servers on the loopback interface: the HTTP server answers plain HTTP and the mosquitto broker offers only a plain listener. Nothing checks that the library's SSL set-up of the modem works, meaning the CA, client certificate and key it downloads and the authentication mode it selects. We want HTTPS and MQTT-over-TLS tests against real TLS endpoints, with certificates made at test run time. A wrong CA, an expired server certificate, a wrong-host certificate and a missing client certificate should each fail the handshake for real, not just by what the simulator pretends.

Today HttpTestServer listens on a free loopback port, accepts one connection at a time in its serve() thread and reads the request in handle(fd) with poll() and recv(). url() always builds an "http://" address. MosquittoBroker writes a temporary configuration and starts mosquitto with a plain listener. Neither can present a certificate, and there is nothing in the test support code that produces certificates at all. So the SSL configuration path through the simulated modems, which hand off to libcurl and libmosquitto, cannot be checked end to end.

In the header I add a Tls struct holding cert, key and clientCa paths, plus an explicit HttpTestServer constructor that takes it. An SSL context pointer is kept as a forward-declared ssl_ctx_st, and handle() gets an ssl_st* argument, so the header does not pull in OpenSSL. When clientCa is set, the server requires a client certificate signed by that CA. MosquittoBroker gets a constructor taking cert, key and clientCa, and it keeps them for its configuration. The broker's configuration writing in the source file still needs a look so that it emits a TLS listener with those files. For the certificates themselves I add a TestPki class that runs the openssl command in a temporary folder. It produces ca, an unused otherca, a server certificate for 127.0.0.1 and localhost, an expired one with the same names, wronghost for "wrong.example" only, and a client certificate signed by ca. It exposes path(), read() and ok()/error(). Making the certificates at run time avoids checking in keys that would eventually expire and lets the expired case be built on purpose.

In the source, a failed handshake must not kill the test. SIGPIPE is ignored, and SSL_accept failures clear the error queue, free the SSL object and close the socket. A receive timeout on the socket bounds SSL_read, because poll() is not reliable with OpenSSL's buffering. handle() reads through a small lambda so that the plain and TLS paths share the same header parsing, and url() returns "https://" when TLS is active.

The tests should pin down the following cases. A good server with the correct CA succeeds. The otherca, expired and wronghost certificates each fail. A mutual-TLS server accepts a request that carries the client certificate and refuses one without it. MQTT over TLS needs the same set of cases against the broker's listener.